When a scheduled task's run fails because its destination drive is not plugged in, only the running scheduler remembers that the task is waiting for that drive. If the scheduler restarts, or the failure happened during `tasks run`, nobody knows the task is waiting. It then does not run when the drive comes back, so a backup can be silently skipped until its next scheduled time. Which tasks wait for their drive should be durable and readable by anything that opens the task store.

Today the scheduler keeps the "waiting for drive" fact in memory. The runner test checks it with `scheduler.waitingForDrive()`, a yes/no answer, after a run finds the wrong volume, "Failed:destination drive is not connected". That state belongs to one scheduler object. The due-pass test shows the weak spot: a fresh pass, as after a restart, cannot learn that "stick" failed for a missing drive, because the outcome was only handed to the old pass through `recorded`. The cause is plain. The fact lives with the process instead of with the run history, which the store already keeps.

I will record the drive-absent flag on the run entry that the store writes through `recordTaskRun`, and let the store answer which tasks wait, as a list of task names. I choose a list over a yes/no so tests and callers can see which tasks wait. I reject the other option the code suggests, saving the scheduler's in-memory set to disk, because it would still miss failures met by `tasks run`, which has no scheduler at all. In the runner test, the check after the unplugged run becomes `store->waitingForDrive()` equal to {"alpha"}. After the drive returns and the run succeeds, the list should be empty. So a later good run has to clear the waiting state.

The same work moves the clock and store calls from `now()` to `instant()`, since times are now kept as seconds since the epoch, so every `dueTasks` and `addTask` call in these tests follows. Edge cases the tests should pin down: a mount of some other drive must not make the task due, so `drivesChanged` still returns 0. A second `drivesChanged` after the task is already due should count 0. A drive run happens once, then the task falls back to its schedule. The scheduler's own `waitingForDrive` probably becomes unused and needs a look.